Double-clicking a known error code such as E123 in a terminal line produces a clipboard text (or similar output) where the explanation and the original line are separated by a Windows-style CRLF. The wanted behaviour is a plain LF separator, so the output matches the rest of the text and does not leave stray carriage returns on other platforms.

In TestSelection::doubleClick_data the "code word explained" row double-clicks at position 17 of the line " 12:00:00 ERROR E123 IN RUN". It expects a single string made of the explanation "E123 Bad thing", a "\r\n" separator, and then the original line. The "word without explanation" and "no word" rows build their expected strings by plain concatenation of the word and a space (or just a space) with the line, with no line separator at all. So the CRLF occurs only where an explanation is prepended, and that is probably where the production code uses a hard-coded "\r\n".

The fix belongs in the code that joins the explanation to the line, which probably needs a look elsewhere in the project. It should use "\n" there. This test row should then expect "E123 Bad thing\n" followed by the line. The other rows stay as they are because they have no separator. The test should pin down that exactly one LF, and no CR, separates the explanation from the line.